The results window shows nothing until the data for the point map is ready, even though the table could appear first. I want the window to open with its table right away. The map should fill in a little later and show a short waiting message until then, so that large files don't leave the user staring at a blank window.

At the moment PointMap takes the whole shared FileJobResult in its constructor and reads result_->map straight away, both to compute the full extent all_ and to set view_. Render and paintEvent read that same map, so the widget can't exist without finished map data. That ties the map's cost to the opening of the window. I'll make the widget start empty and take a MapData by value through a SetData call, with a ready_ flag that HasData exposes. SetData then computes the extent and calls ShowAll instead of assigning view_ directly. Keeping a MapData rather than the FileJobResult means the widget no longer depends on the result at all, and the data can be built on another thread and moved in.

Until ready_ is set, paintEvent draws only a centred waiting message, and ZoomAt returns early so that ToPlane never runs against an empty rectangle. The other input paths and ShowAll itself still need checking for the empty state. ResultsWindow has to construct the map without the result, build the data on a worker thread, queue SetData back onto the map, and join that thread in its destructor. A test should confirm that a freshly constructed map reports no data, and that after SetData it has data and its extent covers the points.